The record-selection check window only lets me type base shears by hand: V0 of the response-spectrum method and one value per ticked record. In practice these come from the structure's modes, so I compute them elsewhere and copy them in, which is slow and error-prone. I want to enter the structure here instead (its weight G and its modes' periods and mass ratios) and have the window compute and show the base shears itself. I also want to see each mode's share, and the printed sheet should record the structure used and whether the upper limits apply. Hand-typed shears must still work and must not be lost.

Today the inputs column of `CheckRecordsWindow` runs from the target and its main periods, through the records, to a one-column `shearTable_`. `fillShearRows` builds one row for V0 and one per ticked record, and fills each from `inputs_.baseShears`. A retranslation lambda in `texts_` sets the buddy label, sets the header and refills the rows. `prepareCheck` reads whatever is typed through `readBaseShears(shearCells())`. The layout comment already says a part for the structure's own figures belongs here. Nothing in the window can take modes, so the check never gets a structure to compute shears from.

I'll add a `StructurePanel` as a second column beside the inputs, 300 wide, and enlarge the window to 1400×760 to make room. `prepareCheck` first refuses with the panel's own refusal if its reading isn't accepted. When the panel reports modes as given, it then skips reading the typed cells and passes `structure.structure` into the job. The panel's `shearUpperLimits()` goes into the job either way. I'm not adding a separate table for computed shears; I reuse `shearTable_`. With modes given, its cells become read-only (enabled and selectable, window-coloured) and show `modalShears` from the shown check. The label and header change wording to say the values are computed, in kN. Because that wording now depends on state, the label becomes a member, `shearLabel_`, and its text moves into `fillShearRows`. The `texts_` entry then just calls `fillShearRows`. Below the table sits an info label from `modalShearsInfo`, visible only when the values are computed and a result exists.

The typed values must survive. `fillShearRows` never writes `inputs_.baseShears` while computing, so switching the modes off brings the typed numbers back. The computed values come from `shown_`, so `fillTables` has to refill the shear rows whenever modes are given. Otherwise the table would lag a check behind. On indexing: row 0 is V0, and row r takes `records[r-1]` only when r−1 is below the records' size. Any missing value, or no result at all, leaves the cell blank rather than indexing out of range.

Mode contributions need the structure the shown check actually used, not what is typed now. So I'll keep `shownInput_` from the job in `showOutcome` and clear it in `showRefusal`. `showModeContributions` first calls `finishPendingCheck`, so the ticked records in `records_` match the ones shown. It then computes each record's per-mode peaks with `modalPeakShears` at `shown_.damping` and fills a table from `modeContributionRows`. The table goes in a non-modal dialog that deletes itself on close, so the check window stays usable. With no result, the user gets a message instead: either "give the modes first" or the current refusal. The panel's `changed` signal updates `inputs_.structure`, refills the rows and schedules a check.

Persistence and the sheet need updating too. `inputs()` and `restoreInputs` carry the typed structure. In `restoreInputs`, `setTyped` must run before `fillShearRows`, because that function reads the panel. `CheckWindowInputs` gains the structure field. Its mapping to the set's stored check inputs, including the inelastic flag, probably needs a look. `sheetHeading` appends `checkSheetStructureLines` when the shown check had a structure, and `checkSheetInelasticLine` when upper limits were off.

Tests should cover several things. Computed rows are non-editable and show the check's figures. Typed shears reappear after the modes are cleared. A bad structure produces its refusal. The contributions dialog (`tblModeContributions`) has one row per mode and one column per ticked record, and shows the message when no check is shown. The sheet heading gains the structure and inelastic lines exactly when they apply.